The module's method table is hard to read. Each entry for a fast-call function spells out the same long double cast, first to a generic function pointer and then to PyCFunction. That cast is repeated nine times and pushes the name, flags and doc string out of line with each other. It is also easy to get wrong when someone adds a function. I want every entry to show only what differs between functions: the exported name, the C++ function, the calling convention and the doc string. Behaviour and the exported names must stay exactly as they are.

Today every entry in kMethods casts its quilm::grid function twice. It goes to void (*)() first, then to PyCFunction, so that a function taking (PyObject*, PyObject* const*, Py_ssize_t) can sit in a slot typed for the two-argument form. The step through void (*)() is there on purpose, probably to avoid a warning about casting between incompatible function types. The cost is that nine entries carry the same noisy cast. Every entry, store_with_changes most of all, is forced to wrap awkwardly. If someone copies the pattern and drops the middle step, they get a different diagnostic and nothing else shows it.

My plan is a small helper in the anonymous namespace, which I'll call fastcall. It takes exactly the fast-call signature and performs that double cast once. Because its parameter is typed, handing it a function with the wrong signature becomes a compile error instead of a silent reinterpretation. The raw cast never gave that check.

I could use a macro instead, but a typed function gives the signature check and stays in normal C++ scope. A constexpr lambda would also work. A named helper reads better in the table, though, and its comment can explain why the cast exists. I am keeping METH_FASTCALL written out in each entry rather than folding it into the helper. The table stays easy to scan, and the flag stays visibly paired with the cast that depends on it. The sentinel entry and all doc strings stay unchanged.

Nothing outside this table needs to change, because the quilm::grid functions keep their signatures. The helper's result is a normal runtime value in a static initializer, which is fine for this array. For testing, the existing module tests should still pass unchanged. A quick check that each name (restructure, positions, ids_in_rect, typed_count, extent, encode_cells, decode_cells, store_from_pairs, store_with_changes) is still exported and callable with positional arguments confirms that no entry lost its flag or function.